The verifier and walker read every record of a property list, and every record of a table chunk, by asking for each one by index. On large lists and tables, reading by position probably means each call seeks again from the start or from a fixed point, so a full scan costs far more than it should. The scans in the verifier and walker should step through the records in order and pick up where the previous read left off. What they check and report must not change.

Every loop here runs an index i from 0 to n (or nLists) and calls list.GetRecord(i, r), t.GetChunkRecord(chunk, i, r), index.GetRecord(i, entry) or lists.GetRecord(i, record). The records are always read strictly in order, and each is consumed before the next one is read. Random access by index throws that fact away. If the list or chunk has to find record i from scratch each time, a whole-list scan probably grows quadratically. I plan to use sequential accessors, GetNextRecord and GetNextChunkRecord, that carry position state in a RecordCursor owned by the caller. I'm choosing that over a hidden "last position" cache inside the list, because a cursor makes the order explicit and keeps the list object free of iteration state.

Each loop gets a fresh default-constructed cursor, declared just before the loop. A default cursor has to mean "before the first record", and one cursor must never be shared between two lists or chunks. I keep the index i because it still bounds the loop against the count n or nLists from Count. It also still indexes want[i] and goes into the error text, so messages like "chunk %ld record %ld" stay the same. The walker loops still stop on the first nonzero rc. The sequential accessors need to exist on the list and table types, and that code still needs a look.

A test should compare a full sequential scan against the per-index results on lists that span several pages or blocks, on a multi-chunk table with a separate cursor for each chunk, and on empty lists where n is 0. It should also check that a read error midway is reported for the right record number.